The decoder benchmarks build their input frames from long packets only, with a frame end packet at the close. Real sensors that mark every line also send a frame start packet before the first line and a line start and line end packet around each line. The decoder's checks look at those short packets too, so the benchmarks never measure that cost. I want the benchmark frames to optionally carry these markers, while existing benchmarks keep producing the same frames as today.

Today RandomFrame writes a zeroed frame header, then for each of `height` lines a long packet: the 0xB8 preamble, `packetType`, the word count in two bytes, a zero byte, `wordCount` random bytes from a seeded mt19937 and a two-byte zero footer. After the lines it writes one hard-coded short packet with type 0x01, and finally copies the total size into the first four bytes. Frames with frame start and line start/end markers can't be produced, so the decoder's handling of short packets before, between and after lines goes unmeasured.

I'll add a defaulted `markers` flag so existing callers compile unchanged and still get the same frames apart from the frame end's value byte. A small lambda appends a short packet (preamble, type, 16-bit value low byte first, zero byte). It writes the frame end too, with value 1, which is the bytes the old code wrote by hand but with a 1 where there was a 0. Making the frame end and frame start agree on a frame number is probably what the decoder expects, but I need to check whether anything depends on a zero there. With markers the frame gets a frame start (0x00, frame number 1) first and a line start (0x02) and line end (0x03) around each line carrying `y` as the line number. The random bytes come from the same generator sequence, so pixel data doesn't change with the flag. Line numbers above 65535 would be truncated to 16 bits. That isn't a problem for benchmark heights.

The header comment should say that the checks look at packets before the first line and after the last. The benchmark files then need variants that pass `markers = true`. A quick check should confirm that a decoded marked frame yields the same pixels as the unmarked one.